Asking whether a move obeys its piece's rules currently goes through the engine object, and the question is not free of side effects. The castling test actually steps the king onto the crossed square and back, the engine keeps a temporary en passant flag, and the pawn rule can change the board itself. A move can also be judged against only the live board. I want that question answered for any position, changing nothing, and naming the kind of move. Carrying a move out should stay a separate step. En passant should be allowed only to the side that answers the double step.

Today CheckMoveRule does two jobs behind one flag. With testOnly set it judges. Without it, it also executes. The piece-specific parts do the same: CheckPawnRule removes the taken pawn, redraws it and sets EnPassantCapture in the middle of judging, and it sets PromotionPending. CheckCastlingRule calls IsSquareAttacked on the engine and then TrialIsSafe, which moves the king for real to see whether the crossed square is attacked. A ClearOnExit guard exists only so EnPassantCapture gets reset on every return. So even a "test only" castling query touches the board. None of this can be asked of a position that is not the engine's live one. The new move-by-value path and a king-safety check both need that.

The root cause is that judging and doing are mixed, and that the outcome of judging travels back through out-parameters (doubleStep, promotion, castling) instead of a result. I will make judging a pure function, rules::RuleAllows, over a const EngineState. It returns std::optional<MoveKind>: empty when the rule forbids the move, otherwise normal, promotion, en passant or a castling side. PawnRule, CastlingRule and PathIsClear become free helpers over the board in an anonymous namespace. CheckMoveRule stays as a thin wrapper: it asks RuleAllows and, outside test-only mode, passes the kind to a new RecordMove. RecordMove holds every side effect: it updates en passant, removes the en passant victim, moves the castling rook, sets the promotion state and pushes the MoveRecord. I could keep the member functions and just add a const overload, but then the out-parameters and the trial step would survive. Returning the kind lets the caller and RecordMove share one answer.

For castling, I'll replace the real trial step with SquareIsAttacked plus an Overlay that treats the king as standing on the crossed square. I'll also move the check on the king's own square after the cheap geometry and occupancy tests, so attack scans run only when they can matter. Promotion now comes from comparing the destination row with PromotionRow(white), so the row leaves PawnRows.

En passant gains a side. The old test only asked whether a double step had just been made on that file and whether the pawn stood on its en passant row. That is fine in execute mode right after the opponent moves, but a pure query on an arbitrary position, say one read from FEN, must know who may capture. RecordMove sets EnPassantByWhite to the opposite colour of the pawn that double-stepped, and PawnRule requires it to match. MoveRecord needs an EnPassantByWhite field, and undo code probably needs to restore it; that still needs a look. EngineState must expose the field, and PositionKeys or FEN setup likely set it too.

Edge cases to watch. The en passant record still points ToSquare at the pawn beside the mover, on the destination file and the mover's row. EnPassantCapture is still set around the Draw call, because drawing probably reads it. Castling leaves ToOccupied false. For promotion and normal moves, ToOccupied must be read before anything is moved. Headers that declared CheckPawnRule, CheckCastlingRule and PathIsClear need updating, and callers that used CheckMoveRule to test need checking.

Tests should pin down several things. A test-only query, including a castling query, leaves the board, HasMoved flags and history unchanged. Castling is refused with the king in check or when crossing an attacked square, and allowed otherwise. After a white double step, only a black pawn may capture en passant. The en passant victim is removed and recorded on the right square. A pawn reaching the last row is reported as a promotion.